When a save is killed after the new file has been renamed into place but before the backup's rename, the previous version is left only in the backup's temporary file. The next Open then throws that file away as a stale temporary. The user ends up with the new file and no backup, or an out-of-date one, and the version before the save is gone. The next Open should detect this case and restore the previous version as the backup. The crash-safety tests should pin this down, including one kill made exactly between the two renames.

At present the crash-safety test accepts three states after a killed save. In "before", file and backup are both from the earlier save. In "after", both are from the new save. In "between", the file is new but the backup still holds the old backup. The "between" case is only counted in m_betweenRenames and accepted as it is. removeStaleSaveTemporaries, which Open runs first, just removes stale temporaries next to the target and next to the backup. In the between case that removal deletes the complete copy of the previous version that the save had prepared, so the backup is never brought up to date.

The fix goes into the other files. prepareBackup sets the copy's times back to the old version's as its last step, so a complete copy has an mtime that differs from its ctime. finishInterruptedBackup looks for an unlocked, complete temporary whose bytes differ from the current file, picks the newest by ctime, and renames it over the backup. It has to run before the backup's temporaries are removed. It skips a copy equal to the current file because that means the save stopped before the file's rename, and the backup there is still right. I prefer this to making the save itself reorder its renames: the kill can land anywhere, so it is Open's recovery that must handle it.

In the kill loop, after checking the three states, I call removeStaleSaveTemporaries and read the backup again. If the state was between and not before, the backup must now equal backupAfter(saved + 1). Otherwise it must be unchanged. I then carry bakNow forward as bak. A state that is both before and between leaves the backup alone, which is why the condition says "between && !before".

Random kills rarely land exactly between the renames, so I add killedBetweenTheRenames. It writes version 0 to the target, then runs the saver under strace with a SIGKILL injected at the second rename call. It skips if strace is unavailable or the file is still version 0. It then checks that the file is version 1 and there is no backup. After recovery the backup must be version 0, and exactly two files must remain in the folder, hidden ones included.